When a report run is interrupted while it is deleting the previous report set, it leaves that half-deleted set next to the report root. The next rebuild should clean it up, so that only the fresh report root remains in the output directory.

RebuildOutputTree already removes the earlier report set, including read-only parts, without following symlinks out of the tree. Deletion probably goes through a temporary sibling name like "QuarvelReports.removing-…" in the output directory, the parent of g_ReportRoot. If a run dies partway, that sibling stays behind and nothing removes it. Over repeated crashes these piles of old HTML accumulate beside the real root. I want the rebuild to sweep away any such leftover sibling it recognises by that naming, not only the one it creates itself.

The existing test is the natural place to check this. Before rebuilding, I'll plant "QuarvelReports.removing-1-dead/diagrams/P.html" in the output directory. After RebuildOutputTree succeeds, the output directory should hold exactly one entry, the new root. That also confirms the rebuild's own temporary directory is gone. The symlinked "elsewhere" folder sits outside the output directory, so the count is unaffected and that content must still survive. The match should be tight to the removing prefix so unrelated siblings aren't touched.